The error for a truncated document currently says "only 0 bytes follow the header". That phrasing is ambiguous, so it should say the file holds only N bytes after the header. Strings in the command-line sources are also missing from the translation catalog check, so the cli directory should be covered as well.

The refusal message for a document whose ObjectCount promises more object bytes than exist ends with "but only 0 bytes follow the header." I want to reword it to "but the file holds only 0 bytes after the header." That makes clear the count is what the file actually contains, not what the header declares. The text probably comes from a format string in the document loader, and that still needs a look. This test compares the exact string, so I update the expected text next to the wording change and keep the offset 52 and the 31-byte figures the same.

Separately, the translation test runs DROVANEL_LUPDATE over the document, editors and app source directories into a copy of the .ts file. The command-line code under sources + "/cli" probably has tr() strings too, and they are not being picked up. I add that directory to the lupdate invocation rather than maintaining a separate catalog. The test should still require exit code 0 and the same ampersand/mark consistency across the enlarged string set.